Opening a large Library is slow because every name and address gets case-folded or compared case-insensitively through the full Unicode path, even though nearly all of them are plain ASCII. Loading should get faster for the common ASCII case. Results must stay the same as today, including ordering, and non-ASCII or invalid text must keep the current behaviour.

Right now CaseFold always converts its input with LibraryTextToUtf8 and then runs g_utf8_casefold. That is needed for invalid bytes and for Unicode. CompareNoCase folds both of its arguments into new strings and then compares them. Libraries fold hundreds of thousands of names and addresses while loading, and most of them are pure ASCII, so that is a lot of conversion, table lookup and allocation for no benefit. Unicode case folding maps A–Z to a–z and leaves the rest of ASCII alone. So for input where every byte is below 0x80, g_ascii_tolower on each byte gives the same result. I'll add an IsAscii check and use a plain lowering loop in CaseFold whenever the input passes it.

For CompareNoCase I want to avoid building the folded strings at all when both inputs are ASCII. I'll compare byte by byte after lowering, treating bytes as unsigned, and if the common prefix matches, the shorter string sorts first. That matches std::string::compare on the folded strings, because folding ASCII keeps the length. It should be byte-order equivalent, and a sign-only result is fine as long as callers only test the sign, which I should confirm. If either side is not ASCII, it falls back to the existing path. A test should check that ASCII and mixed inputs, prefixes, and characters around 'Z' and 'a' (like '[' and '_') order the same as before.